The help window opens as a separate top-level window with no menu. Today the only way to close it is the window manager's close button. Escape and Ctrl+W should close it, the keys people expect for a reader window like this. Closing by key should behave like any other close, so the window is deleted as usual.

HelpWindow is a QTextBrowser shown as its own window. It sets an object name, turns off external links and resizes itself, but it binds no keys. Because it has no menu, nothing catches Ctrl+W or Escape. For Ctrl+W I'll add a QAction with that shortcut in window context, connect it to close() and add it to the widget. Escape can't be handled the same way. The text view claims Escape itself before any shortcut sees it, so an Escape shortcut would probably never fire. I'll override keyPressEvent instead: an Escape with no modifiers calls close() and returns, and every other key goes to QTextBrowser::keyPressEvent so browsing keys still work.

The header needs the keyPressEvent declaration under protected, and its comment should mention the new keys. Closing should still delete the window as before, so a key close must go through close() and nothing else. A test should send Escape and Ctrl+W to a shown help window and check that it goes away. It should also check that Shift+Escape or an ordinary key leaves the window open.